Wrapping a long text to a column width, cut between characters, is only available inside the print code's implementation file. Other print code that needs to lay a long note over several rows cannot reach it. Make that wrapping available to the rest of the print code through the print header.

Today WrapToWidth lives in an anonymous namespace in the print implementation file. It sets the surface's font size and then walks the text one UTF-8 character at a time, taking the character length from the lead byte. A piece grows until adding the next character would make engine.TextWidth exceed width. At that point a new piece starts, but only if the current piece is not empty, so a single character wider than the column still forms a piece of its own. Because it is internal, nothing else can call it. I'd rather expose this one than write a second wrapper, since it already measures with the real engine.

So I declare it in the print header next to PrintResultOf, taking a PageEngine. That means including print/page_engine.h and <vector>. In the implementation file I move the definition out of the unnamed namespace and keep its body as it is. A test should pin down a few cases: empty text gives one empty piece, multibyte characters are never split, and an over-wide single character stays alone.